When a filtered scan of a git-backed table hands no rows to the engine, the engine cannot tell whether the table is empty or whether the filter rejected every row. It needs that distinction, for example for aggregates or semantics that differ on an empty input. The provider should report whether the table had any rows, and should keep that check cheap.

Right now provide_each on GitDataProvider just forwards to read with the filter and returns Result<void>, so the caller learns nothing about row existence. The engine-side interface is moving to return a ScanOutcome that carries whether the table has rows, so this override has to match that signature. I wrap the sink to record whether any row was handed over. If one was, or if there was no filter, that flag answers the question directly: an unfiltered scan that handed nothing means the table is empty.

The only ambiguous case is a non-empty filter that let nothing through. Instead of counting rows during the filtered pass, which would require changing read's filtering internals, I run a second read with no columns, an empty RowFilter, ends_early set and a limit of 1, with a sink that returns false after the first row. That costs only as much as reaching the first row. Errors from either read propagate through make_error. Tests should cover three cases: a filter matching nothing on a non-empty table, which should report true; an empty table, which should report false; and a matching filter, which should report true without a second read.